Two problems in the Show Links dialog. First, long URLs wrap in the URL column, but once the window settles some rows are too short and lose their last line. This happens when there are enough links for a vertical scroll bar to appear, because the scroll bar narrows the column after the rows have been sized. Second, the stored selection from the state file is not restored properly on first show. The rows it names should come back selected as whole rows, and the row buttons such as Remove should be enabled, as if the user had clicked those rows.

At present the dialog refits row heights synchronously whenever the header reports that the URL column has been resized, calling fitRows directly from the sectionResized handler. When rows grow enough to need a vertical scroll bar, the viewport shrinks and the URL column, which takes whatever width the other columns leave, gets narrower again. The header does this while it is still inside its own resize work and, as far as I can tell, no fresh signal reaches my handler that I can act on. The rows end up fitted to the wider column, and their last wrapped line is clipped. I considered calling fitRows a second time at the end of showEvent, but the scroll bar can also come and go later, on a user resize. Deferring the refit fits every case. The handler will set m_refitPending and queue one call through QMetaObject::invokeMethod with Qt::QueuedConnection. A burst of resize signals then costs a single fitRows, run after the layout has settled, using the column's final width. The flag is a new member in the header, initialised to false and cleared inside the queued lambda before fitRows runs.

The selection problem comes from ordering in showEvent. applyState runs before rebuildTable, so the identifiers stored under tableurl name rows that do not yet exist, and nothing gets selected. I will move applyState to after the rebuild, keeping the applied() guard so it only runs once. It also stays after the RETURN branch, so a table kept as the user left it is not disturbed. SelectChanged still runs afterwards, and that is what should enable btnRemoveUrl once rows are selected. In the shared dialog-state code, item->setSelected(true) marks only the one cell. For a table with SelectRows behaviour I will go through the selection model with Select | Rows, so the whole row is chosen as a click would choose it, and fall back to plain Select otherwise. The single-selection break stays as it is.

Edge cases: a stored identifier that no longer exists is simply skipped by the lookup in first. Because the refit is queued, fitRows must not rely on anything that changes between queuing and running. Since it reads the current column width, that is fine.

For tests, I want a file with about thirty links of varying length, enough to force a scroll bar. After show, wait for exposure and process events, so the queued refit has run. Then measure each URL cell with a QStyledItemDelegate using WrapText at the column width minus one pixel for the grid line, and assert that every row height is at least the height the text needs. Second, write a state of tableurl=3^1^ over the four-link file. While the modal is up, check that selectedRows on column 1 gives rows 0 and 2, and that Remove is enabled. A sorted comparison keeps the check independent of the order in which rows were selected.